The wizard now asks the receiving PC's user to type the transfer key that the sending PC shows on its waiting page. The two-PC scenarios in this file (the end-to-end receive run and the language/architecture fault runs) never type that key, so the receiving side stalls on the connection page. These scenarios should go through the key step the way a real user would.

In this file, `ExpectWaiting` checks the sending PC's waiting page (address shown, no message box) and takes a screenshot, and nothing more. On the receiving side, `ReceiveUpToProgress` and the "lang"/"arci" branch of `PcPairFaults.ReceivingPc` choose the receive role, press Next, and then go straight to account mapping or to waiting for the refusal box. With a key now required, nothing connects until one is typed, so these paths can't reach the next step. I'll have `ExpectWaiting` publish the key it sees through a "key" mark, using `MarkWith` with `ShownKey`. Because the comment notes that a page shown again carries a new key, the mark is rewritten each time, and `MarkWith` replaces an existing file. It writes through a partial file and a move, so a reader shouldn't see half a key. Whether an old "key" mark from an earlier run could be read before the sender rewrites it still needs a look at how the pair folder is cleared.

On the receiving side, after Next I call `TypeShownKey` and then `ConnectWithTypedKey`, the same helpers the main receiving test uses. `ConnectWithTypedKey` also stops waiting when a message box appears. That matters for the fault branch: there the sending PC's information file is refused right after connecting, and the following `WaitBox(120000)` should still find that box. The helpers already check that the key has the six-digit grouped form and that the key box holds exactly what was typed.